In the Scanntech data module header, the class's doc comment sits above the settings-row enum instead of above TDMScanntech, so documentation tools attach it to the wrong declaration. The private preparation routine and the log-row builder also still carry Portuguese names while surrounding code is moving to English. The class should read and document correctly, with behaviour unchanged.

Right now the header opens the namespace with the long comment describing TDMScanntech (the named queries, the shared REST client, one exchange per preparation, not copyable), but the SettingsRow enum and its own doc comment come between that comment and the class. A documentation generator probably treats the class comment as stray or merges it onto the enum, and the class ends up undocumented. I'll move the enum and its comment above the class comment so each comment sits directly on its declaration. The enum is still declared before the class, which matters because Prepara's default argument uses SettingsRow::Reread.

Alongside that I'm renaming Prepara to Prepare and MontaLog to BuildLogRow, in line with TFAlerta::Prepara becoming Prepare elsewhere. Prepara is private, so only the implementation file's definition and internal calls need updating. MontaLog is public, so every caller that holds the log row in TabLog to apply it with its own statement has to be found and changed; I still need to search for those call sites. Nothing should change at runtime. The check is that everything compiles and the existing exchange and logging tests pass unchanged.